Changing the master password can quietly leave some record lines behind. A line that does not decipher whole under the current password, such as a damaged line or one from another password, stays as it is under the old password, and the user is never told. Accounts listed from such lines keep showing after the change, though they are now noise. If writing the file fails, the vault is left re-enciphered in memory under a password the file does not have. The user should be shown which lines would be left behind, by account name where one reads, and be able to cancel. A failed write should leave everything as it was.

Today ChangePassword makes the backup, settles the lines and calls EncipherLinesAnew. That function re-enciphers every line that reads and deciphers whole. Any other line is left untouched, and nothing records which lines those were. The function then installs the new password and check line, marks the vault modified and calls WriteFile. The only failure it reports is a missing backup, through a bool. If WriteFile throws, the header comment admits that the re-enciphered vault stays in memory, marked modified, under a password that does not open the file on disk. The account list is also built from the old state, so an account whose line was not carried over keeps its name after the change.

The root of it is that the recoding loop throws away its own result. It knows exactly which lines it recoded, but it only uses that to undo its work when memory runs out. I want to keep that vector and use it for three things. It tells me which lines are stranded. It lets me turn the lines back when the user cancels. It also lets me turn them back when the write fails. So I split the loop into a static RecodeLines, which returns the recoded flags and undoes its own partial work before rethrowing, and a noexcept RecodeBack. RecodeBack keeps the existing rule that running out of memory while going back ends the program, because a file holding lines under two passwords must never be written.

To ask the user I pass a callback into ChangePassword. The alternative is a two-step API, prepare and then commit, but that would hold half-changed state across calls. The callback keeps the whole operation inside one function, and RequireUnlocked and the backup already live there. The bool result becomes an enum with three values, Changed, NoBackup and Cancelled, so the caller can tell a missing backup from a cancel. StrandedLines turns each unrecoded index into a file line number, index plus 2 because the check line is line 1. It then names the line by the account that points at it, where there is one. Names are account text, so a scope guard wipes them on every way out. StrandedLinesList formats at most ten entries and then "and N more", matching DamagedLineNumbers.

For the write, I swap the new password and check line in with std::exchange, keep the old ones under wipe guards, and save FModified. If WriteFile throws, I take the lines, recode them back, restore the password, the check line and the flag, and rethrow. The dialog then reports the error and says the password was not changed. The early return for an empty master password stays, now returning Changed. An empty line set passes through RecodeLines with nothing to do. I also make the keep lambda take its vector by reference, so the same local can be kept and taken again.

After a successful change, if any stranded line was named, those accounts are noise under the new password. So I call BuildAccounts again, which should list them as damaged, and try to reselect the account that was shown by matching its line. If no row matches, the search stops at row 0, which is an acceptable fallback. The main form has to pass the confirmation callback, with separate singular and plural sentences. It also has to catch the exception and report NoBackup as before.

The existing test for lines of another password should check that the callback hears about exactly lines 3 and 4 and that the result is Changed. More tests belong here: a cancel leaves the lines, the password and the modified flag as they were; a failed write rethrows and the vault still opens with the old password; and a list of more than ten lines ends with the "and N more" form.